The drawing checks (invalid point types, point connections, duplicate addresses) only report problems as message-box text. A CLI session can at best count how many boxes with certain titles were shown. Callers need each problem as a structured record, with the check, the shape and its page, the device and related details. Interactive use must not change.

Today Platform holds only the engine and the message box, so each check formats a string and hands it to message_box->Show. That string is all that survives. The CLI session can only count recorded boxes by title, so a caller can't tell which shape on which page failed, or which earlier shape a duplicate address clashes with. I'll give Platform a third shared pointer, to a findings sink. It is forward-declared in a validation namespace so this header stays light, and it is null by default. The constructor takes it last, with a default, so existing two-argument construction keeps working.

Each check keeps calling Show exactly as before and also reports a record when the sink is set. Every call site therefore has to guard against null. Tests should pin that a null sink leaves behaviour unchanged, and that a duplicate-address finding names the earlier shape correctly.